Two places in the expression code each repeat the same nested preprocessor test for the address sanitizer: the small-block chunk cut limit and the freed-token store limit. The copies can drift apart. The sanitizer check should be written once and shared, so both places always agree.

Right now kLargestCut is picked by an #if chain. It is 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and kLastChunk / 4 otherwise. The separate inner and outer #else branches are needed because __has_feature may not exist. The other file sets kStoreLimit with the same chain. Two copies of this chain can come to disagree, and then one store is pooled under the sanitizer while the other is not.

I want a single inline constexpr bool, kAddressSanitizer, in the shared header, computed once with that chain. Each limit then becomes an ordinary constexpr conditional. I'd rather use a constant than a macro because it is typed, scoped, and usable in plain expressions. I also add a header comment saying that under the sanitizer every block is an allocation of its own. I still need to check that this file includes that header before the anonymous namespace. A test should confirm that kLargestCut is 0 in sanitizer builds and kLastChunk / 4 otherwise.